Two problems with the oversampler. When it is set up or switched to another factor, its resamplers start empty. For the first blocks the way up and back down delivers fewer samples than it receives, so those blocks come out silent and any audio in them is lost. Reconfiguring also rebuilds and clears everything while the audio thread waits.

What is wanted:
- A freshly reset path should behave as if it had been running on silence, so every block of n samples comes back as n samples.
- An impulse anywhere in the first blocks should arrive exactly the reported latency late and intact.
- A factor change should disturb only the resamplers it moves to.
- A complete new set-up should be buildable away from the audio thread and then handed over in one step.

Today `Init` builds resamplers for more factors than the plug-in offers. The old expectations check `mUpByFactor[8]` for four up and two down resamplers, while the largest factor the plug-in exposes is 4x. `SetFactor` with a real change clears every resampler in every slot. A cleared resampler is fresh: while its filters fill, one up block returns fewer than factor × block samples. The current test helper `UpCount` relies on exactly that shortfall to tell a fresh path from a running one. At chain level the shortfall shows up as silent first blocks, and the existing test even asserts that silence. So audio fed right after a reset or a switch is thrown away rather than delayed by the latency.

The root cause is how reset is defined: "empty" instead of "as if it had run on silence". I want a reset to prime the filter history so the first block already yields all of its output. Once that holds, `UpCount` can no longer separate the fresh case from the running case, because both return full blocks. I will replace it with `UpBlock`, which feeds a ramp and returns the samples themselves. After a few blocks the filters reach back only into ramps fed earlier, so each block's output repeats exactly. A freshly reset path differs because its history is silence. A constant input would not do, since the steady part would hide the difference.

For switching, I will split `SetFactor` into two steps. The first resets the resamplers of the target factor, and is safe off the audio thread because no block runs them. The second only points `mUp`/`mDown` at them and resets nothing. `SetFactor` will then reset only what it selects. An `Accepts` check says whether a factor is a valid target that is not in use. From what the rules describe, that means true for 4 while 2 runs, false for 2 itself and false for 8. I also want to exchange whole sets: a second oversampler can be built on the side when the rate or block size changes, then swapped in. Building only up to the maximum factor keeps that side build cheap, so the slots above the maximum stay empty with latency 0.

The swap has edge cases. `mUp` and `mDown` must point into the receiver's own `mUpByFactor`/`mDownByFactor` after the exchange, not into the other object. `mDownInputPtrs` must likewise point at the receiver's own `mDownInputs` buffers. Factor, block size and latencies travel with the set. Swapping in a set that was never built must leave `mUp` null and `mFactor` at -1. Some rules must keep holding:
- A factor outside the list still runs on the factor-1 resamplers with zero latency.
- Asking for a factor above the maximum, or the one in use, changes nothing.

On the plug-in side, `InitDsp` stops holding the process lock for the whole rebuild. It prepares the oversampler, meters and delay lines in a `PrepareDsp`, then applies them with a swap or a select. The meter set-up function goes away. The meter-type change path probably needs a look so that it matches the new pattern.

The tests should pin down several things:
- Only the slots up to the maximum are built.
- A reset path yields 2 × kBlock samples at once at factor 2.
- Switching away and back without a reset resumes the running output, while `ResetFor` restores the fresh output.
- `Swap` exchanges whole sets, including the never-built case.
- At 2x and 4x, every up and down block is whole from the first block on.

At chain level, an impulse at the first frame, mid-block, the last frame or in the second block should peak exactly at the latency. The rest of the output should match a chain that had been running on silence, to 1e-12.